The T1 return prints a count beside line 30500, the Canada caregiver amount for infirm children under 18. That count is line 30499, and today it is never computed or shown. The amount itself is worked out from the larger of the infirm children in the dependant table and a count the user types in, but that number is thrown away. The return should carry line 30499 with the children actually claimed. The typed field's description should also say plainly what it is for.

Today spouseAndDependantAmounts sets line30500CaregiverChildren straight from std::max(caregivers.children, std::max(0.0, line30500ChildCount)) times caregiverTopUp(), rounded to cents. That count only lives inside the expression, so there is nothing to print for line 30499. Also, line30500ChildCount is labelled "Number of children claimed on line 30500", but it is really a floor for children the table does not mark infirm. The final count is the max, not what was typed. So the label misleads.

I'll add a computed count field, line30499ChildrenClaimed, with id 30499 and line "30499", placed just before line 30500. I'll set it to the same max, then work out line 30500 from that field. Then the printed count and the amount cannot drift apart. I'll keep the typed field's id 30501 and name so saved returns still load. I'll only rewrite its description to say line 30499 counts at least this many. Negative typed values still clamp to zero. Where line 30499 prints and how saved returns store it probably needs a look elsewhere. The test should check that line30499ChildrenClaimed times 2,616 equals line 30500 in the existing infirm-child case. Then clearing dependant.infirm and recalculating should drop both the count and the amount to zero. That proves the field is recomputed each time and does not keep a stale value.